The settings window cannot really be used from the keyboard. The sidebar of panes should behave as one Tab stop where Up, Down, Home and End change the shown pane, stopping at the first and last. Tab should go from the search field to the panes and then into the pane shown, and Shift+Tab should go back. While searching, Down in the field should move onto the results. The arrows should move among them without opening anything, and Enter should open one. Enter in the field should open the current result, or the first one after a new query.

The sidebar of the settings window is a ListView of HoverRow entries with a search field above it, and the detail area on the right shows the chosen pane. The rows probably act mostly as mouse targets today. I need to check how ListView handles focus. From what I know, nothing turns an arrow key into a pane change, and nothing links the search field's Down or Enter to the result rows. Other parts of the app are getting the same keyboard treatment, including the onboarding pages, the range slider thumbs and Tab order in the popover. The settings window should follow the same rules, using the shared focus-ring logic in ui/KeyboardFocus.

The design I want treats the list of rows as a single focusable widget, not one Tab stop per row. That widget owns a "current row" and handles the arrow, Home and End keys itself. This keeps Tab order short: search field, then the panes, then the pane content. Making each HoverRow focusable would put every pane into the Tab chain, and a long sidebar would become tedious to get past. So ListView needs to expose the widget that takes focus for the rows and the row that is current. That widget also has to show the focus ring while the keys are in use, because the user cannot see which row is current without it.

Panes and search results need different rules. In the plain pane list, moving the current row should change the pane immediately, so the detail's title follows each key. In search results, moving should only move the highlight. The shown pane stays where it was until Enter or Return opens the result. Down from the field puts focus on the rows with the first result current. Enter in the field opens whichever result the keys last left current. Once the query changes, the current result resets to the first one, so a stale highlight from an older query never opens by mistake.

There are several edge cases. Down on the last pane and Up on the first must do nothing, not wrap around. End and Home jump to About and General. Coming back into the field by Shift+Tab selects the whole query, so typing replaces it. Even when the new text matches the old one, the edit counts as a new query. The query text itself must stay in the field after opening a result.

I don't expect other parts of the window to need changes beyond ListView and the search wiring in the sidebar. The detail area still has to accept focus when Tab leaves the rows, so its first control should be reachable. I will check that the pane's own widgets sit in the Tab chain after the sidebar.

The tests should pin all of this down. The first test starts with focus on the rows and checks that the current row is General. It then walks Down, Down, Up, End, a Down at the end, Home and an Up at the start. After each key it checks the selection, the detail title, that focus stays on the rows and that the ring shows. It then checks that Shift+Tab reaches the search field, Tab returns to the rows, and a further Tab lands inside the detail. The second test types "board" and expects two results, Global Keyboard Shortcuts and Custom Keyboard Shortcuts, compared as a set because their order is not fixed. It moves down to the second result, checks that General is still selected, and presses Return. It then tests Enter from the field: first it reopens the remembered result, and after End, Backspace and "d" it opens the first result while the query stays "board".